When saving a record from the editor sheet fails, the sheet stays open with its button re-enabled, but the reason only goes to the screen's error view, which the sheet covers. Nobody sees why the save failed. The sheet itself should show the failure reason above its buttons and clear it when a new save starts.

Today RecordScreen::runSave marks the sheet as saving, awaits the save, and on an exception hands std::current_exception() to the view model's setError. Then it turns saving off. The sheet has nowhere to put a message, so the failure is invisible while the sheet is up. DeleteAccountSheet already solves this with a hand-built BrandLabel: danger colour, word wrap, caption font, hidden until set. I'd rather not copy that a second time. A shared FormErrorText widget with setError(optional) can serve both sheets, and DeleteAccountSheet moves to it too.

In RecordEditorSheet I add a stretch and then the error widget to m_column, just before the buttons. That way, any room left after an error is cleared sits between the fields and the buttons instead of under them. setSaveError forwards to the widget. In runSave I clear the error before each attempt. On failure I turn the exception into readable text once with readableDescription, so the view model and the sheet show the same string. A test should check that after a failed save the error text is visible and equals the view model's error, and that the fields and the enabled confirm button are unchanged.